The `--pause-after` and `--limit-rate-after` options take a time in seconds, but they accept values that are no real time. "nan", "inf", negative numbers and text with trailing junk such as "1s" are all taken quietly. The option is then never applied, or not applied as meant, and nothing warns the user. Such values should be rejected as usage errors, while 0 stays valid.

Today both options read their seconds with a bare `std::stod(next())`. That call stops at the first character it cannot parse, so "1s" becomes 1 and the "s" is dropped without a word. It also accepts "nan" and "inf" as numbers, and negative values. A pause or rate change set for NaN or infinite seconds never fires, so the option is silently ignored. I want one small helper next to `ParseRate` that both options share. It passes `&used` to `stod` and requires the whole string to be consumed, then rejects any value that is not finite or is below zero, throwing `std::invalid_argument` the same way `ParseRate` does.

Zero must still pass, and so must ordinary decimals. "1e999" makes `stod` throw `std::out_of_range` rather than `invalid_argument`, so I still need to check that main's handler turns that into the usage exit code too. A test should run the binary with each bad value for both options and expect exit code 2, and should expect success for `--limit-rate-after 0 512K`.